View ▸ Only in the Reference opens a read-only report, not a view of the table. The report lists only the first thousand entries as id and text, and beyond that it points to orva-cli. So the user cannot use the Ctrl+F filter on those entries, cannot select one, and cannot see its kind or screenshot. It also does not stay current as entries are added. The command should instead filter the table down to the reference's unpaired entries, like the other review filters do. Each row shows its text in the Reference column, is read only, and keeps the selection sensible across edits.

Today `Run(EditorCommand::kOnlyInReference)` calls `ShowOnlyInReference`. That builds a `Report` from `review_.only_in_reference()`, caps it at `kShown` (1000) lines, and hands it to `view_.ShowReport`. The other filters (`kOnlyHere`, `kProblems`) go through `SetReviewFilter`, which re-chooses rows and leaves them in the table. I want this one to work the same way, so I will route the command to `SetReviewFilter(ReviewFilter::kOnlyInReference)` and drop the report entirely.

These rows are neither slots of this database nor removed entries. They are indices into the reference database. For that I need a third kind of `RowRef` (`reference()`), plus a way for the row map to show a list of reference indices. When the filter is `kOnlyInReference`, `ChooseRows` rebuilds that list from `only_in_reference()` every time, passing each index through the Ctrl+F pattern via a `KeepsReference` helper. This is cheaper than walking the table, because the review already keeps that list. That also makes an alternative, such as merging reference rows into the slot rows, unnecessary.

The real work in this file is making every place that assumed "not removed means slot" handle the new kind. `Row` builds the row from the reference: id, `ReferenceKind`, `RowMark::kOnlyInReference`, the image name for a mission, and the text in `out.reference`, with no text of its own. It must bail out if the reference is gone or the index is out of range. `Copyable` and `Commands().can_edit` should test `is_slot()` rather than `!removed()`; otherwise copying or editing would index `EntryAt` with a reference index. `EditableText` returns empty. `PreviewText`, `SetText` and `Remove` refuse the row with a plain message from `OnlyInReferenceRefusal`, alongside the existing `RemovedRefusal`. `Details` uses `IsEditable` and gives a summary saying only the reference has the entry. `ShowScreenshot` looks up the kind through `ReferenceKind`. I will split out a `ShowScreenshotOf(id)` so that both paths share the file lookup. `RowsText` reports "N of M entries only in the reference", or just the total when nothing is filtered out.

Selection after an edit needs thought. If I add an entry whose id pairs with the selected reference row, that row vanishes from the list. In `Changed`, when the map is showing the reference and the selection was a reference row, I move it to `s.map.ReferenceNear(was->index)`, meaning that entry or the next one still shown. Undo brings the row back. Other files have to go along with this. Opening a different reference or closing it must drop a selection that points into the old reference. Closing must also reset the filter to `kAll`, as it already does for `kOnlyHere`. `SelectedSlot` returns nothing for a reference row, and the spelling check must use `is_slot()`.

Edge cases: the reference is closed while the filter is active; indices are checked against `reference->size()`; a filter text that matches nothing gives an empty list; and text containing a tab must go through `VisibleText`.

The existing test that expected a report should now expect the row ids "5004 " and `Row(0).reference` equal to the text. A new test should pin down several things: the row count matches what orva-cli counts, the rows come in the reference's order, edits and removals are refused, Ctrl+F narrows the rows, and adding a mission that pairs with the selected row moves the selection to the next row, with Undo restoring it.